The main window's "Training session" and "Help > About" actions currently do nothing. Choosing training should open the trainer window, wired to the main window's claimed port and application object so typed characters reach the cell. Choosing About should show the About window.

Today `main_form::trainingSession` and `main_form::helpAbout` have empty bodies, so the menu entries fire and nothing happens. Now that `trainer_form` exists, and probably an `about_form` too, both slots can construct them. The trainer sends each typed character as a transmission, which needs the port base and the `QApplication*` for event processing. Its header says these are copied from the main window right after construction, so I set `trainer->port` and `trainer->app` from the main window's own members before calling `show()`.

Nothing holds on to these windows afterwards, so I heap-allocate each one with no parent and set `Qt::WA_DeleteOnClose` so it frees itself. I pass `modal=false` to both, but `trainer_form` forces itself modal anyway. A test should check that triggering training shows a modal trainer carrying the main window's port and app, and that the window is deleted on close.